Reports can hold only text, rules and grey shaded boxes, so a chart or other picture cannot be placed in a band. I want a report element that paints arbitrary graphics into its rectangle on printed or previewed pages. Text-only outputs should simply leave it out.

Today the layout loop switches on Element::Kind and hands Text, Line and Shade to the sink. The QPainter-backed sink scales each rectangle by Units before painting. It caches the current font in m_font and tracks pen state with m_penSet, so it can skip redundant setFont and setPen calls. Nothing lets an element bring its own painting code. I will add a Drawing kind that carries a callback taking the painter and the target rectangle. The sink base gets a virtual drawing() that does nothing by default, so text sinks need no change. I pick a callback over new primitives because charts are open-ended.

In the painter sink I convert the rectangle to device units and wrap the callback in save() and restore(). restore() puts the painter's font and pen back as they were before the callback, yet I still clear m_font and m_penSet and let the next text or line set them again. The dispatcher skips a Drawing element whose draw is empty. A test should check that a text sink gets nothing from a Drawing element. It should also check that a text drawn after the picture still comes out in its own font.